When the send command delivers over SMTP without implicit TLS, and the server offers no STARTTLS, the stored log-in and password cross the network unencrypted, and the user is never told. The command should print one warning line on its error output as soon as this is known, and print nothing when STARTTLS was used.

Today RunSendCommand watches the job's Progress signal only to record whether a log-in has succeeded. On Refused, before any log-in, it prints the session's no-connection message. Nothing is said about how the log-in travelled. Whether the server offers STARTTLS is only known once this process has talked to it, so I cannot decide before the job starts. The SMTP connection now exposes a static ClearTextLogInWarning that returns a line only when implicit TLS is off, credentials are set, and the server notes say the server offered no STARTTLS. Before that is known it returns an empty string. The connection has no output stream, so the command has to print the line.

I add a small lambda that Progress and Refused both call first, ahead of the existing handling. It returns at once for non-SMTP providers. It sets a flag only after a non-empty line has been printed, so a call made too early simply tries again on the next event. Calling it from Refused matters: a refused log-in still went in clear, so the warning comes before the no-connection message. The existing expectation for that case now starts with the warning line. A test should pin exactly one "Warning:" line at the top of the error output when the server refuses mails after a clear-text log-in, and none over STARTTLS.